The chosen station place names from the settings (KRAJ_OPAZOVALNE, KRAJ_AVTOMATSKE, KRAJ_AMATERSKE) are read in two separate spots with duplicated key tables. Applying settings and updating conditions should fill in the places the same way, kept in one spot so they cannot drift apart.

Right now TMainForm::ApplySettings keeps its own static table of the three place keys. It loops over pas_lib::StationKindCount and copies each setting into pas_lib::currentConditions[kind].place, and it only writes when the value differs. UpdateConditions repeats the same key list and loop, but it also checks that parametri is non-null and falls back to an empty QString. Two copies of the key names is a maintenance risk, and the main form's copy also calls parametri->Get without checking for null.

I'll move the loop out of UpdateConditions into a free function in the weather/UpdateConditions module. Both UpdateConditions and ApplySettings will call it, and the form will include that header. ApplySettings then gets the null-parametri guard too. The differs-check goes away, which is harmless: the plain assignment gives the same result. A test should check that after ApplySettings each kind's place equals its configured setting.